The video player's file opening has two problems. A blocking read cannot be cut short when the user seeks again or stops. Paths whose bytes are not valid UTF-8, or whose names contain a colon before any slash, fail to open or open the wrong thing. Opening should be interruptible and should take any local path byte for byte.

Today openInput is an inline helper. It passes path.toUtf8() straight to avformat_open_input with no interrupt callback. A read inside av_read_frame can block as long as it likes, and the decode worker cannot abandon it when a newer seek or a stop arrives. The UTF-8 conversion also loses escaped undecodable bytes. FFmpeg may read "name:rest" as a protocol. I will give openInput a std::function<bool()> interrupt, allocate the context myself, and set interrupt_callback to a small heap object. I will prefix the URL with "file:" and build it from FileNames::encodedPath. The worker's stat calls have to use the same encoding.

The callback object must live exactly as long as the context. FFmpeg leaves the context's opaque field alone, so I store the object there. FormatCloser then moves out of line to delete it after avformat_close_input. On an open failure FFmpeg frees the context itself, so the object is deleted right there. In the worker, an AVERROR_EXIT while the epoch is abandoned should count as abandonment, not a failure. Tests should cover a path with invalid UTF-8 bytes, a path with a colon, and an interrupted read that returns AVERROR_EXIT.